When the GUI loop stops at shutdown, posts that were already queued are silently thrown away. A post can be the only owner of what it carries, and another thread can be blocked waiting for it. Those waiters then hang or leak. Accepted posts should still run when the loop stops, and posts made after the stop should be refused.

Right now GuiLoop::Stop takes postMutex_, sets stopped_, and swaps posts_ into a local deque named dropped. The deque is destroyed without running anything. That frees each closure's captures but never runs the work. A cross-thread method call, such as a script timer's thread calling SetLocation just as the windows close, never gets answered. Its caller waits forever. I'll keep the swap under the lock so stopped_ is set first, then run each task in the swapped deque after releasing the lock. Running outside the lock lets a task call Post without deadlocking. Post already refuses once stopped_ is set, so posts made from these tasks are rejected and freed, and the drain ends. A second Stop finds an empty queue. I'll also update the header comment.

The tests need a way to see the queue, so I'll add a locked PendingPosts that returns posts_.size(). The tests should pin down several things. Queued posts run in order at Stop. A post made during Stop is refused, and a refused post's captures are released at once. A post queued behind Shutdown's own post still runs. A blocked cross-thread window call gets answered when the loop stops.